The in-process accessibility test for the focused display checks the spoken text against whatever the count label and the listing's last row happen to show. If those widgets show the wrong thing, the test still passes, because it only checks that the display repeats them. It also repeats checks that the end-to-end screen-reader test is meant to cover: the typed number and a failing division. The test should pin the exact text a user hears and leave the rest to the end-to-end test.

Today TheFocusIsOnTheDisplay checks that the focused accessible sits exactly over entryLine. It then compares the display's text with the helpers shown("countLabel") and levelOne(). levelOne() reads item 10 of the "listing" widget and takes its last space-separated section. After that the test types a 0, compares with entryLine's text, presses keypad slash to force a failing division, and expects level 1 to read "0". Every one of these checks but the last is relative: it proves the display echoes a widget, never what that widget says. The test also hard-codes the row index 10 and the text format of the listing.

I will replace the relative checks with literals. The empty stack should read "Stack: 0". After typing 1234.5 and Enter, the display should read "1,234.5", with the grouping a sighted user sees. Once shown() and levelOne() have no callers, I will delete them. I will drop the zero-typing and division steps because the end-to-end test is meant to hear those through the screen reader. I still need to confirm it really covers the typed number and the failing division's value before I lean on it. I will update the comment above the test to say the display reads the count, then level 1 as the listing shows it, and to point to the end-to-end test for the rest.

One edge to keep in mind is that "1,234.5" depends on the locale the test process runs under, so the fixture's locale needs a check. The geometry check against entryLine stays as it is. This is the same trimming happening in the window tests, where the accessible-name and shortcut checks on keys also move to the end-to-end test.